Every place that reports a layout or INI file it could not save has to load the IDS_WRITE_FAILED text itself and then format it with the file name. The call sites repeat themselves and could drift apart. Reporting a failed save should take one step, given the string source and the file name, and the message should stay exactly as it is today.

Right now the options dialog's ChooseVersion and the main dialog's Exit both call SaveFailedMessage(strings.Load(IDS_WRITE_FAILED), fileName). Each caller picks the resource ID and loads the pattern before it can format the message. The real work is substituting the name into the pattern. I'll keep that as a plain function that takes the pattern, and name it FileMessage, since the same kind of "resource text with a file name" is probably wanted for other file messages too. Then I'll add CannotSaveMessage, which takes a StringSource and the file name and owns the IDS_WRITE_FAILED lookup. The header becomes layout/file_message.h and only forward-declares StringSource.

The substitution rules must not change. Only the first "%s" is replaced, any other '%' is left alone, a pattern with no "%s" comes back unchanged, and a file name that contains "%s" is not expanded again. Both callers switch to the new header and the new call. In the test, CannotSaveMessage is checked against the real Polish resource text for "cplot.dat", and FileMessage keeps the "100% %s %s" case to pin the first-"%s"-only behaviour.